The fault-injection tests press the round copy button on the main form four times, and each time they repeat the same block. It computes the button's centre, sets up a private event loop, queues the mouse click, queues the loop's quit, and runs the loop. The only reason for the private loop sits in a comment on one copy. I want one shared way to press the copy button, with that reason stated once, so the tests read as steps and stop drifting apart. The click and what the tests check must not change.

Today each of the two tests, roundButtonIsDrawnReleasedAfterAFailedHandler and refusedClipboardIsReportedNotConfirmed, builds a local QEventLoop and a copyButton point. It then twice queues a zero-delay timer with Form1 as context. That timer calls QTest::mouseClick on Form1's window handle at the button centre and then queues QEventLoop::quit on the loop. The loop is needed because the application's own quit would close the windows, and that releases the button anyway, which would hide the very state the first test looks at. Only the first test explains this. The second copies the code without the comment.

I will move the sequence into one helper in the file's anonymous namespace, next to the message constants. It stays there and not in FormsFixture because only this file presses the copy button through its own loop. That is unlike sliderValues and the visible-colour snapshot, which several test files had copied and which now move into the fixture as FormsFixture::sliderValues and FormsFixture::visibleColourState. The helper takes the button from Form1->HemisphereButton1, as the second test already does. In the first test the point came from a local button. That is probably the same HemisphereButton1, but I should confirm it before I drop the local.

Some details change. Each call now makes its own fresh QEventLoop, where each test used to reuse one loop for both clicks. A loop that has quit can be exec'd again, so nothing depended on the reuse, and a fresh loop is cleaner. The outer timer's context becomes the loop and not Form1. The lambda then belongs to the object whose lifetime actually bounds the wait, and it cannot fire after the helper returns. The lambda captures the point by value and the loop by reference, and the loop outlives it. The button's centre is now read at each click, not once per test. That only matters if the button moves between clicks, and nothing in these tests moves it. The quit is still queued from inside the click handler, after mouseClick returns, so message boxes recorded during the click and any exception the handler reports are all handled before the loop ends.

Both tests keep their setup: the clipboard refusal connection, the throwing handler and the MessageBoxRecorder. Each click becomes one call. disconnect(refusal) still follows the first click in the second test. No other file should need this helper.

This is a refactor, so the existing assertions serve as the check. After a failed handler, the first test expects two recorded boxes, the second carrying kClipboardError, and the button grab equal to the released image. After boxes.clear(), the next click must give exactly one box with kCopyText. In the refusal test, the first click must report without a confirmation, and the second must confirm and leave "#000000" on the clipboard. If all of these still pass, the helper reproduces the old click.